The command-line tests never state what happens when the program path is unquoted and contains spaces. The splitter then treats part of that path as the first argument, and that should be pinned down so nobody mistakes it for a bug. The case-folding helper is also leaving this code, and its test should go with it.

The rows in ArgumentsDropOnlyASurroundingPairOfQuotes already cover a quoted program token, empty quotes, embedded quotes and unclosed quotes. None of them shows that token 0 follows the same whitespace rules as every other token. For an unquoted line like C:\My Tools\k.exe -hash x, CommandLineArguments drops only the first token, "C:\My". The leftover "Tools\k.exe" then becomes an argument in front of "-hash" and "x". I want a row that states this outright, with a short comment saying token 0 splits too. It sits right after the quoted-program row so the two can be compared. Backslashes stay literal, so the row uses doubled backslashes in the C++ literal.

AsciiLowerCase is probably being removed from this code or moved elsewhere. Its test here has to go, or the test file will stop building. Whatever still calls AsciiLowerCase needs a look. If the helper moves rather than disappears, its check of ASCII-only lowering and the embedded NUL case should move with it.